The registry wrapper keeps one "current key" per handle. Callers open a key, write or read, and must remember to close it. Every path that forgets, returns early, or fails an assertion leaves the handle pointing at the wrong key, and the next writer through the same locked registry can land in the wrong place. The parameter server works around this with its own closer helper. Moving to the scoped key interface should be finished in the test helpers that seed and dump the store, so that no code still relies on the open and close pair. The settings header's new location should be picked up at the same time.

Today FillDefaultStore opens kProductKey with create set, writes ExportDir, IPAdress, VerInterval and SocketPort, then calls CloseKey. It then loops over the five kTableKeys, opening, writing TotalNumber and Scale1, and closing each one. Snapshot's dump lambda opens a key with create unset, returns an empty list if the open fails, and otherwise lists the values into the map and captures ListSubKeys. It then has to close the key before returning. That ordering is the trap: the subkey list must be read while the key is still current, and only then can the key be closed. The recursion over subkeys depends on the previous key having been closed first.

The registry now hands back a RegistryKey from Open, and that object is the scope. It converts to false when the open fails, and it carries WriteString, WriteInteger, ListValues and ListSubKeys itself. So each open in this helper becomes a local key object, and closing happens when it goes out of scope. In the loop, each table key is released at the end of its iteration, before the next one opens. In dump, I can return k.ListSubKeys() directly. The value is computed before k is destroyed, so the ordering problem goes away. The other helpers in the suite and the status client tests need the same treatment, and the settings include now lives under config/.

The values written must stay exactly as they are. That covers the "127.0.0." prefix, interval 10, port 2000, TotalNumber 1, and the defaults 91, 0, 5, 0, 0. The snapshot keys must keep the form key\name, with strings as text and everything else as the decimal number. A test that fills the default store and snapshots it should still see every product value and every table entry. A snapshot of a missing key should still contribute nothing.